When a note's pitch rounds apart between ScreamTracker 3 and the module, the losses report lists only one place where that note plays, even when the same note and instrument play at several rows or channels. Every place should be listed and counted, so that each difference the comparison hears can be matched to a report item.

In Analysis::note_pitches, each (instrument, note) pair that rounds apart by at least audible_cents produces a single LossPlace. That place is taken from it->second, the one place stored for the pair, and gets the instrument and the "ScreamTracker 3 plays period …" text. A note repeated elsewhere has no item of its own, so the explain step cannot match a pitch difference heard at that place. The fix is to keep every place for each pair, which probably means changing the container that gathers them to hold a vector. Then the text is formatted once and note_pitch_changed is added per place, each copy carrying the instrument and the text. Reporting each place separately is better than folding them into one place's text, because explanation is matched per cell.

The test gives the instrument a 44100 c2spd. It plays c4 at row 0 with the instrument set, then s3m_note(5, 7) at row 1 with instrument 0, which probably reuses the last instrument. The same note plays again at row 5 on channel 1 and at row 9 on channel 0. It asserts the places come out in order as (1,0), (5,1), (9,0) and that the count is 3.